The simulated Modbus slave does not behave like a real instrument. Any register from 0 to 255 can be read or written. Changing the gateway's float format rewrites what the instrument's registers hold, so a wrong byte-order setting can never produce a wrong reading. Failed data requests return zeros instead of a Modbus exception code. The slave should hold a fixed register map, with the settings block at 0x96, and keep its floats in its own order. The gateway's format should only change how it decodes them. Errors should carry the exception code: 2 for an illegal data address, 3 for an illegal data value. This lets users reproduce real misconfigurations.

Today the slave's holding registers are a flat image. `fits` accepts any run where `count <= ModbusImage::kSize` and `address <= kSize - count`. `readValue` and `writeValue` then walk the data type's byte layout directly over `holding[address + k / 2]`. The tests rely on that. They write an Unsigned Long at 0x32, an arbitrary spot. They treat a float at 255 as the out-of-range case, because it needs registers 255 and 256, so the image is probably 256 registers wide. When the gateway's float format is set to "Float 3 2 1 0", the image is refilled in that order: reading with type 17 gives back exactly `primaryValue`. A failed read comes back as `{16, 5, 0, 0, 0, 0}`, with nothing saying why it failed.

The root problem is that the simulated instrument bends to whatever the gateway asks for. A real slave has a fixed register map and stores its floats one way. The gateway's format setting is only the gateway's guess about that order. If the guess is wrong, the process value decodes to garbage, and that is exactly the fault users need to reproduce. So the instrument's registers should always read correctly as "Float 0 1 2 3". The value the gateway reports should come from decoding those registers with its configured type.

To get there I am moving the byte-layout logic out of `ModbusImage` into free helpers that work on a small register buffer. The instrument side and the gateway side can then both use the same encoding and decoding. `readValue` and `writeValue` check `holding.hasAll(address, count)` against a sparse map instead of a flat size. They copy the one or two registers into the buffer and call the helpers. On the process side, `advanceProcess` now polls each device variable and stores answered readings in `state.modbus.lastReadings`. `variableValue` takes its raw value from `pollDeviceVariable`, and the local sine-based `rawValue` and `kFloatDataType` go away. I prefer this to keeping the flat image and re-encoding on each format change, because that approach is what hid the misconfiguration in the first place.

There are several edge cases. Single-byte types such as "Char 0" have layout entries of -1 for the other byte. Writing the high byte alone must keep the low byte, so the gateway has to read the register before writing it. Two-register types must need both addresses present in the map, not just the first. Exception codes also need to separate the two failures. A float at 199 runs past the end of a mapped block, which is an illegal data address, code 2. A request for 33 coils, more than the result can hold, is an illegal data value, code 3. The code goes in the result's value, so the reply data reads `{16, 5, 0, 0, 0, 2}` and `{31, 5, 3, 0, 0, 0}`.

Anything else that still indexes the holding registers as a flat array, or relies on the removed `fits` or `rawValue`, probably breaks and needs a look. That includes the coil and input paths and whatever builds the built-in map.

The tests should pin down several things. An Unsigned Long written at 0x96 reads back as Unsigned Long 0 1 2 3, as Unsigned Short 0 1 and as Char 1. A Char 0 write of 0x7F changes only the high byte, so the register then reads back as 0x7F 0x33 0x22 0x11. After switching the format to "Float 3 2 1 0", register 0 read as "Float 0 1 2 3" still sits near the instrument's range (within 30 of 50). It also differs from `primaryValue`, because the gateway now decodes it wrongly. Finally, both error cases should report their exception codes in full.